The loop-filter classes each carry their own copy of the same UpdateFromView dispatch: forward low parameter ids to the base class, flag component edits, and flag design edits. The copies differ only in their component range. Consolidate the copies so that a fix to the dispatch lands everywhere at once, with no change in behaviour.

Today ELO_LoopFilterP3C::UpdateFromView sends ids up to 7 to ELO_LoopFilter::UpdateFromView. For ids from kC1 to kR2 inclusive it notifies kComponentsChanged and returns 1. For ids above 65536 it notifies kDesignChanged and returns 1. Anything else returns 0. ELO_LoopFilterA_CP has the identical body, except its component range ends at kR4. Other loop-filter variants probably repeat the same pattern and need a look. I am folding the body into a shared PartsUpdateFromView(parameterId, first, last) on the base. It takes the component range as arguments, which fits better than a virtual hook for the range because the range is the only thing that varies.

The helper has to keep the exact comparisons: ≤ 7, the inclusive range, and strictly > 65536. It must also keep the order of the checks, so low ids still reach the base class first. A test should send one id from each band, plus the edges 7, kC1, kR2/kR4, 65536 and 65537. For each it should pin down the return value and which notification fires.